Private data members across the code are named in lowerCamelCase with a trailing underscore, such as module_, getIfTable2_ and freeMibTable_. Types, methods and the rest of the codebase use PascalCase, so member names stand out as inconsistent. The project convention should be that member fields start with a capital letter and keep the trailing underscore. This applies to the IP Helper library wrapper, its test fake and helpers, and the multimedia timer wrapper. Behaviour must stay exactly the same. The goal is purely consistent naming, so readers and reviewers stop tripping over two styles.

Win32IpHelperLibrary loads iphlpapi.dll in its constructor through LoadSystemLibrary. It resolves GetIfTable2 and FreeMibTable with GetProc and keeps the three results in const members named module_, getIfTable2_ and freeMibTable_. The destructor frees the module if it is non-null. HasGetIfTable2 and HasFreeMibTable report whether the pointers were found. GetIfTable2 returns ERROR_NOT_SUPPORTED when the pointer is missing, and FreeMibTable only calls through when both the pointer and the table are non-null. None of that needs to change. The only problem is that the member names break the PascalCase-with-trailing-underscore convention I want for fields.

I am keeping the trailing underscore and capitalising the first letter, so the members become Module_, GetIfTable2_ and FreeMibTable_. One naming wrinkle matters here. GetIfTable2_ and FreeMibTable_ now differ from the member functions GetIfTable2 and FreeMibTable only by that underscore. That is legal C++ and does not collide, because the names are different identifiers. I also considered dropping the underscore entirely, but that would clash with the method names, so the underscore has to stay. A leading-underscore-plus-capital style is out as well, because such names are reserved.

The rename has to reach every use inside the class: the member initialiser list, the destructor, the two Has methods, GetIfTable2, FreeMibTable and the private declarations. The member declaration order stays module, then GetIfTable2, then FreeMibTable. That order matters because GetProc takes Module_ during initialisation, so Module_ must still be declared first. The same sweep covers FakeIpHelperLibrary (Machine_, GetIfTable2_, FreeMibTable_), the IfTable test helper, the NoGetIfTable2 wrapper's Real_, and Win32MultimediaTimer's Once_, Module_, Mutex_, Contexts_ and the function-pointer members. I should grep for any leftover lowerCamel members the compiler would not flag, such as ones only touched inside a lambda that compiles in one configuration.

No new test is needed. The existing suites that drive the fake and the real IP Helper should still pass unchanged, and a clean build on the Windows target is the real check that no reference was missed.